When a device operation is cancelled, it is reported as Cancelled whatever the reason: the time limit running out, the worker being stopped because the amplifier went away or the editor is closing, or the user asking. Callers turn that outcome into completion codes, so a timeout or an unplug shows up as a user cancel. Only a real cancel request should report Cancelled. Time-outs and stops should report a failure, even though the library is still told to cancel.

Today `DeviceOperation::Wait` takes the wait timings and a stop event. When the stop is signalled or the limit passes, it sends the library a cancel. The outcome probably follows from whether that cancel was sent, not from why, which is why `TimeLimitCancels` expects Cancelled after the limit. The read session shows the same effect: a stop of the worker completes with "C 1", the code for a user cancel, when it should be "C 2". I'll give `Wait` a separate cancel event next to the stop event. The outcome is Cancelled only when that event is the reason. A time limit or a stop still sends the cancel, and `CancelSent` stays true, but the operation ends Failed. When both events are signalled, the stop wins, because the device going away says more than a user click that raced it. A pending user cancel should also end as Cancelled when the library never lets the operation finish after the cancel grace. Otherwise the user waits out the full limit and then gets a failure.

The test should pin down all three cases in one place. The time limit gives Failed with the cancel sent. Stop plus cancel gives Failed. The cancel event alone gives Cancelled with a `NeverEnds` script, a long limit and a short grace. Around it, callers have to pass the user cancel event through. That covers the block writes (which should check both events between blocks and in the ready wait), the read session (whose expectation moves to "C 2"), and queued sessions, which a stopping worker should no longer start.